The scripted screen steps that drive a worker's job are private to individual end-to-end test classes. These steps are accepting a new bin's proposed ID, passing the pre-check, entering one repair line, filling in the final checks, and waiting until a sheet is timing; the custom-job start and line entry steps are in the same position. I now want an end-to-end test that carries a bin and a custom job from worker to checker to manager. That test has to run the same worker steps, and copying them into a third file would let the scripts drift apart. The bin and custom workflow tests should keep behaving exactly as they do now.

Right now the bin workflow test scripts each screen itself. acceptNewBinAndPreCheck waits on FerDialog1 until label_ID starts with "ID ". It records the ID after that prefix into lastBinId and clicks Enter. It then ticks the three PreCheckDialog boxes and clicks Next. addOneRepairLine picks the first catalogue code on FerAddDialog at 1:30 with "Two steel plates", and passFinalChecks fills the lid size, the 2.5 field and every checkbox on FerChecksDialog. A file-static sheetIsTiming treats the FERDialog sheet as ready once label_Size starts with "Size " and AppState reports timerRunning. The custom workflow test has the same arrangement: describeJob, addOneLine, and its own sheetIsTiming, which looks only at liveClockRunning.

None of this can be reached from another test. The review test needs all of it to produce a finished bin and a finished custom job before the checker and manager get involved. So I'm moving these plans into one shared header, jobplans.h, that every end-to-end test includes. The functions are planNewBin, planRepairLine, planFinalChecks and planBinSheetWork for bins, and planCustomJob and planCustomLine for custom jobs. The two readiness predicates become binSheetIsTiming and customSheetIsTiming. Once the bin and custom tests drop their local copies, their UI headers go too: QLabel, QLineEdit, QTextEdit, QComboBox, QCheckBox and QPushButton.

The one real design choice is where the bin ID ends up. The old helper wrote straight into the test's lastBinId member, which only works inside that class. Free functions can't see a member, so planNewBin takes a QString pointer and writes the ID through it. Each test then passes its own field, lastBinId here and binId in the review test. I could have made the helpers return a value, but the ID is only known later, inside a screen callback, so an output pointer is the simplest fit. The sheet step of add then submit, used identically by both bin tests, becomes planBinSheetWork. jobLeftWithBackIsResumedThroughContinue keeps its own FERDialog handler because it counts sheets and leaves through Back. It only needs the shared predicate.

The thing I have to watch is timer state. The bin test's init() sets AppState's timerRunning to false before every test, and the predicate depends on that flag. If it stays true from an earlier test, the next sheet counts as ready too soon. I'm removing that per-test init from this class, so the reset has to move somewhere that runs before every sheet wait. That way the bin test, the review test and anything else get it without remembering to. I still need to confirm that jobplans.h actually does the reset, for example inside planNewBin. The custom predicate reads liveClockRunning, and I should check that nothing left over from an earlier test can make it true too soon either.

The values typed in must stay exactly as they are: first catalogue code, 1:30, the lid size and 2.5 on the checks, and "Wes", "Tank repair" and "555-0100" with 2:15 on the custom side. Later assertions and the review flow probably read these back from the database. Planning order doesn't matter to ScreenWatcher, which reacts by dialog name, so the review test can register its plans in a different order.

The existing tests themselves are the check here. frontEndJobFromNextToFinished, rollOffJobFromNextToFinished and the Back-and-Continue test must pass unchanged, and so must the custom Saved and Cancel-and-Continue tests. Running them one after another in a single process is what would show a timer flag leaking between tests. The review test's worker step then shows that the shared plans hold up outside the class they came from.